Under load, playback through the default SDL device drops out audibly. The mixing thread runs at normal priority, and with a 512-frame buffer any wait behind busy processes of more than a few milliseconds leaves a gap. The thread that mixes for an output should get real-time scheduling wherever the system grants it, so that sound stays continuous when the machine is busy.

Today the SDL callback in DeviceOutput only casts the user pointer and calls system->mix on the stream. Whatever priority SDL's audio thread has, the mix inherits it. That is normal priority, so on a loaded machine the thread can wait long enough to starve a 512-frame buffer. I want the thread raised once, on its first callback. That is the only point where I am sure I am running on the thread SDL created. A plain bool member touched only from that thread is enough; it needs no atomic. A new PulseAudio output will need the same promotion for libpulse's event thread, so I'm putting this in a shared free function, raiseMixingThread, declared in the internal header, rather than keeping it private to this class.

The function asks for SCHED_RR at a low real-time priority: the larger of the system minimum and 10. Without root or an rtprio limit, pthread_setschedparam simply fails. I ignore that, and the thread keeps the priority it had, so nothing breaks where real-time is refused. Tests can't easily check the scheduling itself. What should be checked is that real-time outputs still end songs on time whether or not the promotion takes effect.